The benchmark that compares `read` on the largest embedded asset with a bare libbrotli decode is unfair, so its "ratio" misleads. `read` takes fresh heap memory on every call and pays page faults for it, while the bare decode writes into one buffer it keeps, and a single fault count lumps every call together. Timing by wall clock on a shared machine mostly measures waiting for a CPU. I want a comparison against what a caller that knows the decoded size would minimally do, with a cold heap and a warm one. Faults should be counted per side, and the old reused-buffer figure should stay available.

Today `read_vs_bare` finds the largest asset and learns its decoded size by calling `store().read` once. In each iteration it times `read`, then times `BrotliDecoderDecompress` into a `std::vector` sized once before the loop, both with `steady_clock`. It reports per-iteration microseconds, their ratio, and one fault count over the whole loop. `read` allocates its output anew on each call. Under glibc's defaults that memory is mapped fresh and faulted in, and the reused vector never is. So much of the ratio is a heap effect, not decoding. `read` also always runs first, so the bare decode always finds its caches warm.

The store now records each entry's `decoded_size`, and `decode_brotli` decodes in one pass into an exact buffer. So I can take the size from `store().find(largest)->decoded_size` and no longer need a warm-up `read`. The fair baseline is what any caller that knows the size must do at minimum: allocate `new std::uint8_t[n]` of that size, decode with `BrotliDecoderDecompress` in one shot, then free. Both sides then get output memory from the heap on every call, and the fault cost lands on both. I keep the old reused-buffer decode as a third timing and report it as "ratio_reused", so the lower bound stays visible without posing as the main comparison.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. It counts this thread's CPU time, including kernel time spent in page faults, and leaves out time spent waiting for a CPU. That matters because the fault cost is exactly what I want to keep. Faults get counted around the `read` and fresh bare timed sections separately, as "read_faults" and "bare_faults" per iteration, so I can see whether the two sides really pay alike. I alternate which of `read` and the fresh bare decode runs first each iteration, so neither always inherits the other's cache state.

Before the loop I check that `read` and the bare decode agree. Both must succeed, the size must match, and the bytes must compare equal with `memcmp`. If not, the benchmark skips with an error rather than timing two different things. This matters more now that `read` trusts a recorded size: a wrong size in the tables would otherwise give `nullopt` and a dereference of an empty optional in the loop. A failed bare decode inside the loop still skips with an error and breaks.

The heap regimes need to be explicit. The unconfigured benchmark becomes a cold-heap one that sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB. That is glibc's default threshold, and setting it keeps the threshold from adapting upward after the first frees, which would otherwise quietly turn the run warm partway through. Every large buffer is then mapped and returned on each call, as after a quiet spell. The warm-heap variant keeps its large thresholds and still runs after the cold one. Because the cold one now sets its own values, I drop the old remark that the warm run changes malloc for good.

Counters and the label otherwise stay as they are: compressed and decoded sizes, with the asset's path as the label. Since `read` now returns `platform::AssetBytes`, the code only uses `->data()` and `->size()` on the result, which probably works unchanged. I should still check that it builds against the new return type.